Killing a process by id can hit the wrong program: the id is taken from an earlier look at the process list, and if that process ends and the id is reused, the new process gets ended instead. Both the normal and legacy terminate should take the expected image text, refuse when the process no longer matches, and the legacy call should report success or failure.

Right now the fake's terminate takes only a pid and an ignored exit code. It searches procs_ for the id and fails only when the entry is missing or not terminable. terminateLegacy returns nothing and just forwards to terminate with 0. The platform interface is changing: terminate gains an image argument, and terminateLegacy gains an exeFile argument and a bool result. So the fake has to follow those signatures, or the mocks will stop compiling and tests cannot drive the new refusal path. I am moving the existing search-and-end logic into a private end(pid) so that both entry points share it. Each one first looks the process up by id and then compares text case-insensitively with text::iequals.

terminate compares against modulePath, which matches the Win32 version comparing the first module's file name. terminateLegacy compares against snapshotName, falling back to modulePath when that is empty, which mirrors the snapshot's exeFile text. An empty image skips the check, so existing callers that pass nothing keep the old behaviour. An unknown pid falls through to end, which still returns false. Tests should check four things: a mismatching name is refused and the process is left in place, a match that differs only in case is ended, an empty name ends the process without any name comparison, and legacy compares the snapshot name rather than the module path.